The built demo snapshot only holds the Copper lists the display actually runs. A real game often leaves other lists in chip RAM, such as its title screen's, and the viewer now has to find those screens too. The demo gives nothing to test that against, so it needs a list of its own that nothing displays, pointing at a picture it already has. Separately, the checkerboard picture repeats every 32 pixels across a line. Anything that infers a picture's width from how its lines repeat could settle on that short period. The picture should repeat only at its full width.

Today chipRam places the first list at FirstListAddress and the second at SecondListAddress, then writes the sprite data. Nothing else in chip RAM looks like a Copper list. The checkerboard colours each pixel by (x / 16 + y / 16) & 1, so every line repeats every 32 pixels. That is a trap for any width guess that relies on a line's period, and the guess would probably come out too narrow. I want columns that keep getting wider to the right. Then no line repeats within itself, and the screen width is its only period. A loop that moves the column edge forward by a growing step does this without touching drawIndices.

For the undisplayed list, I reuse what the demo already has instead of adding a new picture. The shaded ball in pictures[4] and the Simple list's 32 colours (simpleColours) make a complete 5-plane screen. The list sets the 32 colour registers and a standard low-resolution window and fetch: DIWSTRT 0x2C81, DIWSTOP 0xF4C1, DDFSTRT 0x0038, DDFSTOP 0x00D0. It sets BPLCON0 to 0x5200 and both modulos to 0. Then it loads the five plane pointers from 0x00E0 upward, each plane 40 × 200 bytes after the last, and ends with copperEnd. Because it ends properly and has a BPLCON0 move and pointer pairs, a scan should treat it as a real list rather than random words.

It goes at MemoryListAddress, 0x40800, above the second list and below TitleAddress at 0x48000. I still need to check that secondList fits in the 0x400 bytes before it, and that the ball really is 320×200 with its planes stored one after another at pictures[4].offset. The pointer I write is that offset minus cramStart, which makes it a chip address. The Demo struct needs a memoryListOffset field, set in build() next to the other list offsets, so tests can find the list.

Placement order matters a little. I place the memory list after the sprite data so nothing overwrites it. Its address must also stay clear of the sprite data's chip addresses, which still needs a look. No register, COP1LC or COP2LC, points at this list, so the displayed frame stays exactly as before.

A test should pin down three things. Scanning the demo's chip RAM finds the list at 0x40800 alongside the displayed ones. That list yields one memory screen: 320×200, 5 planes, at the ball's address. The displayed lists offer no screen again. The checkerboard's new pattern may shift any reference images or width results that depended on the old one, so those need re-checking.